The font can build its glyphs and lay text out into a glyph batch, but it has no lifecycle around a drawing device. Nothing sets up or releases its texture or vertex buffer, and nothing reacts to a device reset. It also cannot draw text on its own or in a bracketed batch. Its saved and own state pointers refer to an opaque type that nothing creates, so there is nowhere to keep the texture and filters it changes. The font should own its device resources and offer a complete drawing interface, so callers can manage it across resets and draw text now.

Today the font struct declares gfx::state_block only to hold two pointers, saved_state and font_state. It has a constructor and deleted copy operations, and no destructor. Nothing creates those state blocks, and nothing releases the texture or vertex buffer the font refers to. The text-drawing paths only place glyphs into a batch. The missing piece is the device side: creation, release across a reset, and the begin/draw/end bracket that callers expect.

Text drawing only touches the stage 0 texture and the sampler 0 min, mag and mip filters. So I would replace the opaque state_block with a small plain record, font_state_block, holding exactly those four values. That is simpler than waiting for a general device state-block type. The font owns both records, so I add a destructor that calls destroy(). The lifecycle splits the way the comments describe. init_device_objects makes the glyph texture, which is kept over a reset. restore_device_objects remakes the vertex buffer and both state records after every reset. invalidate_device_objects and delete_device_objects undo them in turn. The forward declaration of state_block can then go.

Since the device is not wired in yet, every call must degrade cleanly. restore returns err_not_available when there is no vertex buffer. begin_batch returns e_fail without a buffer or write pointer. The draw calls return early when either is missing. restore and init first release what they already hold, so calling them twice does not leak. Tests should check a few things. Destroying a font frees both records. Repeated restore/invalidate cycles leave saved_state and font_state null. begin_batch fails with no buffer. draw_text on an unbatched font does nothing. Other files that named gfx::state_block probably need a look.